The server-kill test is unreliable. It first times uninterrupted capture runs, then kills the server after a random wall-clock delay. On a fast or loaded machine that delay often falls after the capture has already finished. Because of this the test tolerates captures that exit cleanly, and it only requires that most kills hit a running capture. That makes it flaky, and it can stop exercising the crash path at all. Each kill should reliably land while the capture is connecting or storing rows. Every killed capture should then be required to report the server's death.

Today the test runs each set once against a reference server and measures the longest run with a QElapsedTimer into runMs. It then draws each kill delay uniformly from zero to three quarters of that time and sleeps that long before calling server.stop(true). Whether the kill lands mid-capture depends on how the later runs' timing compares with the reference runs. So the assertions are hedged. A nonzero exit code is checked for "capture: " and "application server" only when it happens, and at the end failedRuns has to exceed kKills / 2. One slow reference run, or a fast kill run, shifts that ratio. The test can then fail for no real reason, or pass while most kills did nothing.

The root cause is that time is a poor proxy for progress. What I actually want is to kill at a known point in the work: at the connect, or between two stored rows. The database file itself tells me how far the capture has got. So I plan to add a small helper, rowCount, that opens the server's database read-only on its own named connection. It uses a busy timeout so it can coexist with the running server, runs SELECT COUNT(*) on translations, and removes the connection afterwards. Before each kill I read the count, pick a target from zero to nine tenths of the set's caption count, and poll every couple of milliseconds. I stop polling once that many new rows exist or the capture process stops running. Capping the target below the full count keeps the kill from landing after the last row.

Target zero is the connect case. There I sleep a short random time under 200 ms instead of polling, so some kills hit before or during connection setup. The polling loop also stops when the process is no longer running, so a capture that dies on its own can't hang the test. perSet comes from sets.front()->captionCount(). I'm assuming every set has the same number of captions, which probably holds for how the sets are generated, but I need to check. If the sets differed, a target could exceed what a smaller set ever stores. The loop would still end when the capture exits, but the expectation of a nonzero exit would then fail.

With kills now tied to progress, the hedging can go. Every kill should produce a nonzero exit plus both error fragments, so those become unconditional EXPECTs. failedRuns and its final check disappear. The reference runs no longer need timing, so the QElapsedTimer include, clock and runMs go too. The reference loop still runs each set and checks for exit 0 to build the expected rows.

The progress line changes from milliseconds to rows. It prints how many new rows were stored out of perSet, computed as rows.size() minus storedBefore. Since storedBefore is read before the capture starts, that difference is exactly this run's contribution. It assumes exportedRows reflects the same table rowCount counts, which I believe it does.

The remaining checks stay as they are: integrity "ok", no duplicated row, every row whole, every row one a capture would make, and after the loop, that reruns complete. Together they pin down the real guarantees, a consistent database and a capture that clearly reports the lost server, at varied, reproducible points under the fixed seed.